Several test support headers each carry their own copy of the same image helpers: a patterned test picture, a seeded random picture, and a first-pixel-difference reporter. The copies can drift apart and make failures harder to compare. The test code should have one shared definition of each helper, used everywhere.

This UI test header defines an inline Pattern(w, h, seed = 0) that fills an image with pixel values derived from x, y and seed, with no codec involved. Another pane test header has a byte-identical Pattern, except its seed has no default. RandomImage (mt19937, uniform bytes) is repeated in the edit, compose, geometry and filter helpers, and the GaussBlur test has its own Random. FirstDifference is copied in compose and geometry. I am moving all of these into one header under the image test directory, in namespace imagetest, and each site pulls them in with a using-declaration.

I prefer a using-declaration over rewriting every call site because existing tests keep their unqualified names. One thing to settle: this header's callers may call Pattern with only two arguments, so the shared Pattern has to keep seed defaulting to 0. The pixel formula must stay exactly the same, because tests may compare against fixed images. Building the tests is enough to confirm the change. Every test should produce the same results as before.